The test game folder built by WriteGameFolder has no loading-screen pictures. The scene now shows a loading screen while it loads, and it needs those images on disk. Without them, tests that load a scene from this fixture can't exercise that path. The fixture should provide them.

WriteGameFolder currently writes video.ini, a couple of solid-colour textures (Texture/red.bmp, Texture/blue.bmp) and the Sphere.EMD mesh, but nothing under the loading-screen names. The loader probably opens Texture/Loading.tga and Texture/Loading_bar.jpg before the scene is ready. A fixture without them either fails the load or skips the path we want covered. Another test fixture with its own WriteGameFolder has the same gap, so I'm adding the same two files there too.

I'm keeping the content minimal. The .tga gets a real TGA from formats::WriteTga on an 8×8 formats::Image. The bar gets SolidBmp(0xFF808080), which is BMP bytes under a .jpg name. That probably works only if the image loader sniffs content rather than trusting the extension, and I still need to check that. A test should pin down that a scene loads from this folder with both files present and the loading screen found.